Several places convert a wide string to UTF-8 by calling WideCharToMultiByte by hand. In this tool's wmain, each argument gets an inline two-call conversion. These copies differ slightly and drift apart. All of them should use one shared conversion so that arguments are still passed on as UTF-8 and behave the same everywhere.

Right now wmain walks argv from 1 up. For each argument it asks WideCharToMultiByte for the length, including the terminator. It sizes a string to bytes − 1, or to zero if the length is not positive. It fills the string only when bytes > 1, then pushes it into args before calling Run. Near-identical conversions sit in the other tool's wmain, in a test's Utf8 helper, and in a file-local ToUtf8 that passes an explicit length instead of −1. The duplication is the problem: each copy handles empty input and failure in its own way.

I'll route all of them through zivo::BytesFromWide, declared in text.h. That include belongs inside the existing _WIN32 block, because the helper takes a code page and only the Windows path uses it. A per-file lambda would keep the copies apart, so I'm not doing that. Tests should pin down three cases: an empty argument gives an empty string, a non-ANSI file name gives the right UTF-8 bytes, and there is no trailing NUL.